The codebase's C++ sources and tests don't consistently follow the project's formatting style. Some trailing comments are misaligned, some long lines go over the column limit, and some switch/case blocks are indented inconsistently. Bring everything into line with the formatter so automated format checks pass and reviews stay free of whitespace noise.

This file is a test for the swooping enemy. One assertion block has two trailing comments that don't line up. The blow.x1 check puts its comment right after the statement, while the sameRect check on the next line is longer and its comment sits further right. The formatter wants consecutive trailing comments aligned to a single column, so this block fails a format check. Nothing about behaviour is wrong: the expected values (attackId 1032, damage 9, hitGroup 4, blow.x1 of 6, and the rectangle) all stay the same.

The fix is whitespace only. I pad the blow.x1 comment so it lines up with the one below. Reordering the assertions or shortening the comments would also make the columns match, but that changes content and isn't needed. The same pass is reformatting other files too: realigning struct member comments, wrapping long lambdas and initializers, and re-indenting case labels. No test needs to change. The existing tests should pass unchanged, and the format check should come back clean.